The signature of the test helper CreateOrFail runs onto one overlong line, so it breaks the column limit used elsewhere in the test helpers and is hard to read in side-by-side views. It should be wrapped to fit the limit, with no change in behaviour.

CreateOrFail takes a TCampaignJournal, a recipient count and a campaign that defaults to SampleCampaign(). All three parameters plus the default argument sit on one line, which makes it much longer than the lines around it. The body calls journal.CreateCampaign with NumberedRecipients(recipients). It reports a failure through EXPECT_TRUE, using the error text converted with AnsiToUtf8, and returns the id or 0. None of that needs to change.

I will break the line after the recipients parameter and align the campaign parameter under the first parameter. That is the usual continuation style, and it keeps the default argument attached to its parameter instead of moving it to a line of its own. I could rename or shorten parameters instead, but that would touch every caller's reading of the helper for no gain. This is whitespace only, so the existing tests that use the helper are enough to confirm it still compiles and behaves the same. No new test is needed.